A background scan over a file that is enciphered (one created with an owner) should give the same records, in the same order, as walking that key in the foreground. It must finish as Complete and leave no stray error for the code that reads the list afterwards. This needs a regression test beside the other background-scan cases.

Today ContainsIndex::prepare() calls translated() inside its early-return condition. A list calls prepare() while it reads itself. Calling translated() probably touches the file's error state, as errorCode() and errorFile() suggest. The caller then tests that state afterwards and may see a code it never caused. With an enciphered file, reading under a key likely goes through this path, so a background scan or a later next() could stop early or report wrongly. I could make every caller save and restore the error, but prepare() is the one place that knows it has side effects. So at its start I capture errorCode() and errorFile(), evaluate translated() once into a local, and put the error back with setError(). The rest of the condition, usesVariables(), isOpen() and inStream(), keeps its current order and meaning. The contentVersion check that follows is left as it is.

The test creates a second RecordFile with itemLayout("owner") on disk as secret.tps and fills it with 40 records. It runs backgroundScan(ByName, …) on another thread through std::async and expects BackgroundScan::Result::Complete. Then it walks ByName with next() in the foreground. It checks that both position lists are equal and that the walk is not empty. The empty check matters because two empty lists would also compare equal and hide a failure.